Saving a file and finishing a group save left by an interrupted run both work on host path strings that are resolved again at every step. If a folder on the way is replaced by a link between steps, or a commit record names files through a link, the rename, sync, clean-up or recovery can act on files outside the game folder. Every step of one save should stay on the same folder. Recovery should act only on files reached without leaving the game folder. A record that cannot be read should be reported separately from one that is refused.

Today most safe_save entry points take host paths. SyncFolder gets a folder path string. RenameIntoPlace renames one host path onto another. SaveTarget follows a symbolic link to find the file a save replaces, and TempStem is derived from the host path. Finished holds temp, target and folder as host paths. FinishRecord takes a folder path. Inside, OpenRecordLocked builds the record path with RecordPath, then uses lstat and open. CreateRecord uses open on a path, and RemoveStaleTemps calls opendir on FolderOf(host). Each of these calls walks the whole path again, so nothing ties the folder the temporary was made in to the folder it is later renamed, synced or unlinked in.

The cause is this repeated resolution by name. The fix is to open the folder once as a game_folder::Folder and do everything relative to its descriptor: fstatat, openat, unlinkat, fdopendir on an openat of ".", and a rename between two names in that folder. So I give Finished a dir (the Folder), a dirPath for messages, and temp and target as plain names in dir. The named file's folder also becomes a Folder, namedDir, with its host path kept alongside. RenameIntoPlace and SyncFolder take the Folder. TempStem now works from the target's name alone, since the temporary always sits beside it. SaveTarget leaves the header; link following for the target probably has to happen while the folder is opened, which still needs a look in the code that builds Finished.

I could have kept strings and checked each one with realpath before use. That still leaves a gap between the check and the call. Holding the descriptor removes the gap and matches how the record is already locked and compared by inode. HostFile::Commit changes with this: it passes save_.dir and save_.dirPath to RenameIntoPlace, syncs save_.dir, and unlinks the temporary with unlinkat. The temporary is also created by name in the folder, with O_EXCL and O_NOFOLLOW.

FinishRecord gets two forms. The main one takes a Folder plus its path, and the path is used only for reports. The string form opens the folder itself. If the folder can only be reached through a link out of the game folder, it must not finish anything there. It returns kLeadsOut when a record lies there and 0 when none does, so a caller can tell a record it left alone from no record at all. The accepted entries narrow: files reached from the folder without leaving the game folder, and this program's temporaries that are plain files of one link. A hard-linked temporary could otherwise drag in a file from elsewhere.

Edge cases: a record we may not open (EACCES or EPERM) is no proof that it is foreign, so it gets its own code, kRecordUnreadable (ENODATA), beside kRecordRefused, and the doc comment lists it among the results. The record is created with O_NOFOLLOW as well. Stale-temp clean-up opens candidates with O_NOFOLLOW | O_NONBLOCK, so a link or pipe under a temporary's name cannot block it or redirect it.

Tests should pin down these cases. A folder swapped for a link after a save opens still gets the rename in the original folder. A record naming a file through an outward link, or a temporary with two links, is refused with nothing renamed or removed. An unreadable record returns kRecordUnreadable. A record in a folder reached through an outward link yields kLeadsOut from the path form of FinishRecord. Killed-save temporaries are still cleaned up through the folder descriptor.